On Windows, the console backend does not reliably tell a program whether a key is being held down. Programs use conIsKeyDown with a PC scan code to poll held keys for games and other interactive tools. It should return -1 while the key is held and 0 otherwise, at least while the console window has the focus. Both Shift scan codes should count as held when either Shift is down, and Escape (scan code 1) must work.

The scan-code query has to become a Windows virtual-key query. I plan to translate the scan code to a virtual key through a table indexed by scan code, then read the live state with GetAsyncKeyState, where bit 0x8000 means "down". I prefer a fixed table to asking the system for a per-scan-code mapping, because it gives a stable answer for every code the API accepts. The cost is that left and right Shift, 0x2A and 0x36, both become VK_SHIFT, so pressing one reports both as held. I accept that and will say so in the test. Scan 1, Escape, is the first entry, so the indexing must not be off by one at the start of the table. GetAsyncKeyState is global, so the answer is only meaningful when the console owns the foreground. I still need to check how conFindWindow relates to that and whether a query from an unfocused console should be forced to 0.

The test finds the console window with conFindWindow and brings it to the foreground. Before it checks anything it confirms the focus, polling up to 50 times at 20 ms. It injects key presses with SendInput and waits for GetAsyncKeyState to reflect each one except the final Escape release, because injected input arrives asynchronously. It then pins down several facts. Left Shift down reads -1 for both Shift scans and 0 for an unrelated key (0x1E). Shift up reads 0 again. Escape down reads -1 through scan 1. Every injected key is released at the end so later tests do not inherit a stuck modifier.